When a package's post-install script is deferred until after configuration, saving the configuration runs the script but never records that step. A later run of the installer still finds the installation unfinished and offers to continue it. Saving the configuration should mark the post-install step as done and store it with the other install records, so later runs see a completed installation.

Today the finishing logic lives in two GUI places. WizardPage_Done::OnPageChanging sets steps.post_install_script when HTTP is enabled, builds the script address itself, and saves install_records. CConfigurator::OnEngineDone only opens the script in the browser, and only when the script is interactive, runs after configuration and HTTP is enabled. It never sets the step or saves records. It reads settings through TakeSettings, which probably moves them out, so nothing is left to persist.

I want one engine-side CFinalStep that both pages call. Finish(failed, fresh_or_continue) serves the wizard and ConfigurationSaved() serves the configurator. Each marks the step, saves the records and returns the address to open, or an empty string. This keeps the rule and the URL building out of the GUI, where they can't be tested.

The test extends SavingRunsTheDeferredPostInstallScript. After the save, with package_uploaded and product_verified set, it should pin these points. The step is false before ConfigurationSaved and true after. Nothing is returned to open, because the script already ran over HTTP. Reopening install_records from a copy of the settings and reading the steps by RecordKey gives all three steps as true.